Clicking Exit and Backup on the start panel closes every open window and goes straight to the database utility. If a user is halfway through typing a new row in another window, such as Fishing Logs or Fishing Contacts, that row is thrown away without warning. Before anything closes, the panel should ask a Yes/No question that names each window with a row in progress and says the typing will be lost. Yes carries on as today. No leaves every window and the database exactly as they were. If nothing is being typed, there should be no question.

Exit and Backup today closes the panel and the other open windows, releases the data source and leaves only frmDbutility open. The existing exitAndBackup test checks that no message is shown. The problem is that the panel has no way to learn that a window holds a half-typed row, so closing it loses that row. The panel only knows windows as entries in WindowRegistry, created by factories that return plain QWidgets, and those windows share no base class that could report unsaved input.

I want a small shell-level registry, PendingRows, that any window can join. A window calls PendingRows::add(this, callback). The callback returns the window's caption while a row is in progress and an empty string when it is not. Keying each entry on the widget means the entry can probably be dropped when that widget is destroyed. That handles a window closed before the click without any extra bookkeeping. Adding a virtual method to every form, or having the panel dig through each window's children for dirty editors, would tie the shell to particular form classes. A callback keeps the panel ignorant of how each form tracks its state.

The panel's Exit and Backup handler then gathers the non-empty captions. If there are none, it behaves exactly as before. If there are some, it shows one Question message with YesNo buttons. The message lists every named window and says the typing will be lost. On No it has to return before anything is closed or the data source is released. The check must therefore run first, before any teardown. I still need to look at how the handler orders its work today, because a partial close followed by an abort would be worse than not asking at all.

The edge cases are these. Several windows can be typing at once, and all of them go in one question, not one prompt each. A window that is open but idle contributes nothing. A window that typed and was then closed must not be named. That depends on the entry disappearing with the widget, so PendingRows needs to hold its keys weakly or hook destruction. Windows reached through other panel buttons should work the same way once they register.

For the test, I define frmLogs and frmContacts in WindowRegistry as a small TypingWindow that registers a callback reporting its caption when a typing flag is set. I open both windows from the panel, optionally close the logs window first, queue an answer in the fake message service and click cmdBackup. The data rows cover four cases: nothing typed, which asks nothing; one window typing with Yes; two typing with No; and a typing window closed beforehand, which must ask nothing even though the queued answer is No.

When a question is expected, the test pins the Question icon, the YesNo buttons, each window's caption and the "will be lost" wording. On Yes, or when there is no question, the panel and contacts window are gone and exactly one window, frmDbutility, remains. On No, the panel and both windows are still visible, frmDbutility was never opened and DataSource::openCount stays at 1, proving the database was not released.